When a listing is printed to a destination the printer cannot take, such as a PDF file in a folder that does not exist, printListing should not report it as printed. It should tell the user once that the listing was not printed, so a failed print is not mistaken for success.

The test for printListing already checks two failures: an unreadable file and a server that cannot be reached. In both, the function returns false and says exactly one message. I am not sure how it behaves today when the log reads fine but the printer itself refuses the job. Probably the painter fails to begin on a PDF path inside a missing folder, and the code still treats the listing as printed. I need to look at where printing starts, check whether QPainter::begin fails or the printer reports an error state, and on that failure say msg::listingNotPrinted and return false.

The test goes in the same place as the other failure cases. It builds a good log with one sample row, points a PrinterScope at a PDF file under "absent/", and then checks three things: printListing returns false, exactly one message is said, and that message starts with the fixed text of listingNotPrinted that comes before its "%1". I only match the prefix because the argument filled into %1 may carry platform detail.